The `--export` command line knows its formats from a fixed list of extensions (.pdf and .odt for the sheet; .dxf, .svg and .png for the drawing). It cannot pick among formats that share an extension, and it cannot pass a format's choices, such as writing DXF ellipses as polylines. It should accept whatever formats the program's output module offers, together with their options, so that a headless export can do what the window's export dialog does.

Today ProgramOptions carries `exitStatus`, `file` and `exportTo`. It also declares `canExportTo(path)`, which checks the extension against a hard-coded list, pdf and odt plus `drawingExtensions()`. The help text for `--export` is built from that same list. A new format, or a choice inside a format, means editing this header, the parser and `exportDesign` by hand. The dialog has the same problem with its `DrawingExportOptions`. The program now has a format registry (`outputFormats()`), which lists each format's key, extensions and options. So I'll drop `canExportTo` and have the options record the resolved format key in `exportFormat` and the chosen values in `exportChoices`, an `ExportChoices` taken from ExportFormat.h. `exportDesign` will then take the key and the choices instead of working them out from the path.

The parser has a few edge cases. When an extension maps to several formats, `--format KEY` has to choose, and the key must be valid for that extension. Each option key is registered once, even when several formats share it. Switches take no value, while choice options take one that must be allowed. Tests should pin down how an extension resolves to a key, a bad or ambiguous extension, an unknown `--format`, and how choices are parsed.